On a new AP cheque, once an invoice is paid on the first line and Enter has added a blank second line, choosing another vendor in the vendor combo, whether by the mouse wheel or by clicking a row of the open list, is correctly refused. But the window does not end up showing what the cheque holds. The cheque drops its blank line while the grid still shows it, so anything typed there goes into a line that no longer exists. After the refusal the user should see it once, and the window should show the cheque as it stands: its own vendor, its lines and its amount.

The cheque entry already refuses the vendor change with "Vendor cannot be changed unless invoices are removed first" and keeps header().vendorId. The trouble is what the window shows afterwards. Taking a vendor through the combo appears to run the change through the entry, and in doing so the entry drops the trailing blank line that Enter appended. The refusal then leaves the grid, and perhaps the combo and the vendor number box, showing whatever they showed before or whatever the user picked. So the grid still has two rows while the cheque holds one, and the current row points at a line that is gone. My guess is that the refusal path restores the vendor but never redraws the form from the entry.

The fix I want is for the window to show the cheque's data again after any refusal, not to patch the grid by removing one row. I considered keeping the blank line in the entry when the change is refused, but the entry has already decided to drop it, and the grid should follow the entry rather than argue with it. Showing everything again from the entry also puts the combo's chosen key back to 10005 and the vendor number box back to ACME. That covers the wheel case as well, where the combo's own index moves before anyone is asked.

Showing the data again can itself fail, for example when the database connection is lost while the vendor is being looked up. The refusal has already been said to the user, so the redraw must not repeat it. Any different failure that comes up while redrawing still has to be reported, once. A shared way of redrawing quietly that only suppresses the failure already said seems right. That failure may be none at all, when the cause was a plain refusal. The AR payment window has the same shape with its customer combo, so it should use the same route. I still need to check which other forms pick a record through a LookupCombo and redraw after a refusal.

There are two edge cases. The wheel and a click in the open list reach the combo through different signals, so both must end in exactly one prompt; a second refusal triggered by the redraw resetting the combo would be a bug. And the redraw must not set off the vendor-change handler again while it puts the combo back.

The test should run both ways in turn: a wheel event over the combo, and taking key 10006 from the open list. Each run opens a new cheque, picks Acme, pays A-1 with 50 and presses Enter so that the grid has two rows with row 1 current. After the refused take it should check that the scripted prompt was used and seen exactly once, that vendorId and chosenKey are still 10005, and that editVendorNo reads ACME. It should also check that the entry has one line, that the grid has one row reading A-1, and that editChequeAmount still reads 50.00. Each run then cancels the form.